In the numeric spin edit, a pasted or dropped text with other characters, such as "1.5 кГц" or letters, is silently read as its numeric beginning or as 0. A paste past the field's length limit is not refused either. Such a paste should be refused whole, with a box naming the offending characters or the limit, so a wrong number never slips in unnoticed.

Besides LimitEntry, today the header only offers LimitMaskedEntry for paste checks. Its guard is tied to one QLineEdit that gets both its own keys and its own menu, and the check it applies is fixed to the mask. The spin edit's line edit is wrapped in a QAbstractSpinBox, so the paste key and the context menu arrive at the spin box, not at the inner edit. A drop, by contrast, lands on the edit. I want to generalise that guard into GuardPastes(events, edit, takes). It filters Ctrl+V and the context menu on `events` and drops on `edit`, then asks a caller-given predicate whether to take the text. The predicate tells the user why when it refuses. The masked-entry case can then become a thin predicate over the same guard. Writing a second, separate guard for the spin box would duplicate the paste and menu handling.

The character naming helper is currently private to the implementation. I am exposing it as NamedCharacters and widening it so a space is also named by its code. Otherwise the box would show a blank inside the quotes. The spin edit's TakesPaste refuses:
- any character that keys could not type, named once each;
- a result longer than maxLength_, counting the replaced selection;
- everything when the editor is off, with only a beep.

Tests should cover each of these cases by both the key and the menu, checking the kept text and the exact box text.